When the class I am running or compiling sits in a Java package, the command line built from the coding box passes only the bare file name (for example "Main") where Java needs the full class name ("com.example.Main"). Java then cannot find the class, so running packaged code fails unless I hand-edit the command. I want TextBox1.FileName to produce the package-qualified class name when a package is known. Codes that already spell out the package themselves, such as "com.example." & TextBox1.FileName, should keep working without the package appearing twice. Options and jar inputs should follow the same package-aware settings.

Today `BuildCommandLine` builds a `CodeContext` from the state, sets `context.options` straight from `BuildOptionString(state)`, and hands the code to `EvaluateCode`. For each box token, `EvaluateCode` asks `operandValue` for the part. `FileName` is the file's base name. That value goes through `fileBoxArgument` and is appended to the output. Nothing in this path knows about the package a source file declares, so a class in a package always comes out unqualified.

The package is a property of the source, not of the box text, so I want to work it out once, before evaluation. I'll add a derivation step in a Java package helper, `deriveArguments(state)`, which returns the class name (qualified when there is a package), an option state adjusted to match, and, when relevant, the jar inputs. `BuildCommandLine` then builds the option string from `derived.optionState` and not from the raw state. It puts the class name on the context and sets `context.extractExtra` only when `jarInputsSet` says the derivation produced something. `CodeContext` needs a `className` member for this. That header, and `tools/javapackage.h` for the new helper, have to change too.

I could make `operandValue` itself package-aware, but it only has the file boxes and is used for every part. Keeping the override in `EvaluateCode`, gated on the context, leaves `operandValue` unchanged for every other case. The override applies only when the box number is 1, `className` is non-empty, and the part compares case-insensitively equal to "FileName". `TextBox1.Path`, `TextBox2.FileName` and the rest still resolve exactly as now. The first argument to `fileBoxArgument` stays `context.boxes.box(n)`, so whatever it does based on the box is still keyed to the real file.

The awkward case is a user who already wrote the package as a literal before the file name. Blindly substituting would give "com.example.com.example.Main". So after choosing the value, I take the last dot. If the substitution is in effect, that dot is past position 0, and the output so far ends with everything up to and including that dot, I drop the prefix and append only the simple name. A class name with no dot (default package) has `lastDot` at -1 and is left alone. The check is a plain suffix match on the built output, so a literal that differs in any way from the derived package is not stripped. That seems right, because I can't tell what the user meant there.

While editing this file I'll also reflow it to the project's current formatting. Binary operators move to the start of continued lines, long calls and lambdas are wrapped, and includes are sorted. None of that changes behaviour.

Tests should pin down several things. `TextBox1.FileName` with a non-empty class name yields the qualified name. An empty class name still yields the file name. Other parts and other boxes are unaffected, and the part match ignores case. A literal "a.b." followed by `TextBox1.FileName` with class "a.b.Main" gives "a.b.Main" exactly once. A class name without a dot passes through even after a literal ending in a dot. It would also be worth checking that the option string reflects the derived option state, and that `extractExtra` stays as before when no jar inputs are derived.